The start-latency benchmark reports when the published playback position (what MPRIS answers for Position and what the progress bar shows) first moves past the start point. It only samples that position when the engine announces a time change. That can make the reported figure late or tied to signal cadence. The figure should reflect the earliest moment a reader polling the position would see it move.

Right now measureStarts connects a lambda to AudioEngine::currentTimeChanged. On each emission it checks whether engine.currentTime() and nowPlaying().positionMicroseconds() have both passed start, and if so records the elapsed time in published. Afterwards it waits for published to become non-negative and disconnects. The trouble is that the check only runs when that signal fires. An MPRIS client reading Position can query at any time, and the published value may already be past start before the next emission, or may move without any emission. So the figure measures signal timing, not what an observer would actually read.

I'll turn the check into a local callable, publishedMoving, which records published on first success and returns whether it has been set. I'll call it inside the waitFor predicate for the 20 ms audio-advance wait, so it samples as often as the event loop polls during that phase, and I'll pass it directly to the second waitFor. That removes the connection and the disconnect, and the lambda no longer outlives anything. Edge cases: published is only set once, and the start comparison is unchanged. If published moves before audio is advancing, it is still caught during the first wait. If it never moves, the 20000 ms timeout still bounds the wait. A useful check is that published never comes out later than it did with signal-driven sampling on the same run.